The header strip across the top of the editor paints its background and carries only import, UI scale and reduced-animation wiring. It is missing the controls users expect there. There is no wordmark and no preset browser, so presets cannot be stepped through, starred or saved. There is no manual render with visible progress, no reset, and only a bare settings menu without cache clearing, diagnostic report, logs or about. There is no drag-out WAV of the current sound and no output meter. These should all live in the header. Any windows, menus and dialogs they open must close when the header goes.

Today the header is a plain component. It holds the processor reference, the three callbacks the root wires (onImportSample, onUiScaleChanged, onReducedAnimationChanged) and a reducedAnimation flag. applySettingsChoice maps item IDs 100 to 105 to UI scales and 200 to the animation toggle. It only paints. Its own comment says the preset browser, render, reset, drag-out and meter join it later, and this is that step.

The header needs ongoing work: the meter has to be fed, the manual render's progress shown, and a drag-out WAV kept ready. So I make it a private juce::Timer at 83 ms. I do not want a WAV render starting on every tick, so the check runs every sixth tick. A new sound or new settings are only recorded as pendingWavKey on first sight, and a render starts if the key is unchanged at the next check. That avoids rendering during a drag of a knob. A render that failed gets its key in failedWavKey and is not retried for the same sound. Otherwise a broken sound would loop forever. It is retried only when the user drags or clicks the WAV button. I keep two AudioExportManagers, one for the manual renders and one for the instant WAV, so a long manual render never blocks or cancels the cache. manualRenderRunning remembers the previous look, so that the end of a render, including a failure announcement, is seen once.

The render settings live only in the project state. Every use calls processor.readExportSettings, and the header keeps no copy. A preset load, a reset or a host restore is then picked up immediately without syncing. The render dialog code is large enough for its own source file, with the dialog, plan summary, destination chooser, long-render confirmation and start of the render. The header declares those private members. Pressing render while a manual render runs cancels it instead of opening the dialog.

Layout goes in a free function, computeHeaderLayout(width, height), returning a HeaderLayout of rectangles. That way it can be tested without constructing a processor. The wordmark sits at the left, then the preset browser. A right-hand cluster holds import, WAV, render, reset and settings, with the meter at its end. Controls are 36 px high, centred vertically, with integer arithmetic, and no piece takes more than what is left, so narrow widths degrade rather than overlap. For presets I track currentPresetId as well as the row index. After a refresh I find the row again, and the index is -1 if the loaded preset has vanished. stepPreset wraps at either end. A failed loadPresetAt shows the error and returns the combo box to the loaded preset.

Lifetime matters. The settings menu lives on the desktop, so settingsMenuOpen lets the destructor dismiss it. fileChooser and alerts are declared last so they are destroyed first, and nothing they call back into outlives them. The callbacks also hold SafePointers. confirmReplacing skips a second overwrite prompt when the target is the very file the save dialog already confirmed, or does not exist. The file dialogs module gains the render, diagnostic and performance-take requests plus initialFileIn, so no dialog is offered a folder that does not exist. The settings menu gains IDs 201 to 206 for the cloud cache, the export cache, the report, the log folder, clearing logs and about.

Tests reach private state through a friend HeaderBarTestAccess, in isolated config, home and temp folders. They should pin the timer interval, and that the WAV render starts only after two equal checks and is not retried after failure. They should check preset wrap and the failed-load fallback, the render button cancelling a running render, the layout bounds at small sizes, the menu items, and that no alert windows remain open after the header is destroyed.